The diagnostic-file tests check that every newline in a written file is part of a CRLF pair. They miss a doubled carriage return ("\r\r\n"), which is the result when a writer emits "\r\n" through a text-mode stream that adds its own "\r". Such files pass today. The tests should fail on them, and the breakout-file regexes should be written the same way throughout.

Lines() reads the whole file with ReadAll. It compares the count of '\n' with the count of "\r\n", then normalises to '\n' and splits. The equality check is blind to "\r\r\n": that sequence holds exactly one '\n' and one "\r\n", so the counts still match. After the replace, a stray '\r' is left at the end of the line. Whether the regexes then catch it depends on their anchors, and several of them have no end anchor, so the record counts could still pass. A broken line ending would then go through unnoticed. The direct fix is to also require that the bytes contain no "\r\r". It is one cheap assertion in the shared helper, and it carries the path in its message the same way as the existing check. So every test that reads files through Lines() picks it up without per-test changes. Stripping trailing '\r' per line would hide the defect instead of reporting it.

While I am in the breakout check, I want to tidy the regexes. The record pattern goes into a named recordLine. The later-samples pattern moves from QStringLiteral with doubled backslashes to a raw string like its neighbours, and the pattern text itself stays the same. The test should fail if any generated file contains "\r\r". The record and later-sample counts should keep their current relationship of records * (r4SamplesPerRecord - 1).